Today PurgeCalls reports its outcome through a shared FileError flag in program state, and reads the log from CurrentLogPath and CurrentLogOwner. Callers, tests and the bench must read that global afterwards, and it is easy to read it stale. Callers should get the purge's success or failure straight from the call.

PurgeCalls currently returns nothing. It sets state.FileError to 0 when the log was purged or was empty, and to 1 when it stopped with the log and archive as they were. Every caller then has to read the global: the crash tests, the purge tests, the bench and the fuzzer. PostMessage does the same, and it also rewrites CurrentLogPath, CurrentLogOwner and SelectedPerson as a side effect. A shared error flag like this ties unrelated operations together. I'll have PurgeCalls return a bool: true for purged or empty, false for stopped. I'll also move the viewed log into state.viewed.path and state.viewed.owner. Ending the program on an open failure other than a lock held elsewhere stays as it is, so that path still throws rather than returning. On success the LogPurged hook runs, and the header comment should say so.

PostMessage gets the same treatment and returns false on a refusal or on a failed delivery. It should no longer touch the viewed log. Every use of FileError has to go. Tests should assert on the return value directly: true for a sound log and for the folder-sync warning case, false for each stopped purge including disk full. The forked children return 0 or 1 from the bool. The fuzzer should tie a rewritten log to a true return and an untouched one to false.